The editor window's render and play commands do nothing. These are the whole-project render, the selection render behind F5 and the note popup, play/pause/stop of the render and of the generated file, and the top-bar play, pause and stop labels. They need to work. The window must stay responsive while a batch runs, and the user must be asked about programs nobody has chosen to trust.

Today MainWindow's constructor wires up the mouse controller, the lyric box and a NotePropertyController, then sets the session listener. Nothing connects mnGenerate, mnPlayTemp, mnToneGen, the MCI play/pause/stop actions or the top-bar labels to any code that renders or plays. I am putting that logic in a separate render controller so the window file does not grow. It follows the NotePropertyController pattern: it is constructed with the window, parented to it, and needs nothing else from MainWindow. It looks up its actions through the window's menus, enables them, installs event filters on the top-bar labels, and registers a hook that stops selection playback before the session deletes temp files.

So the window change is only an include and a `new RenderController(*this)` placed next to the other controllers, before the session listener is set. The controller gives itself an object name so tests can find it with findChild. Tests should cover these cases: a selection render plays, a project render writes its output, failures and refusals are reported, the window stays live while the job is polled, and an untrusted program triggers the trust question.